CStringBuffer makes a separate heap allocation for every chunk, so a large document means a long series of small allocations. I want storage for large text to come from bigger blocks. The buffer's promise must still hold: text already written never moves, whichever way its chunk was allocated. Clear, GetAllText and appending after either must keep working, and tests should pin all of this down.

Right now StartChunk does a fresh new wchar_t[CHUNK_SIZE] for each chunk and keeps it in a vector of unique_ptr. Clear trims that vector to its first chunk, and GetAllText drops every chunk once the text is joined. Growing one contiguous buffer would cut the allocations, but it would move written text and break the guarantee. So I'm putting chunk memory in a separate store that the buffer owns. The first chunks still come one at a time; past them, chunks are carved from large blocks. m_chunks then holds plain pointers. Clear asks the store to release everything except the first chunk, which stays in use, and GetAllText releases everything. The header needs a forward declaration and the new member.

The tricky part is the seam between the two allocation styles, and reuse after a release. The test appends 600 pieces of 1000 characters, enough that the chunk count must pass 140. It records each chunk's start pointer as soon as the chunk appears and then checks that none has moved and that the joined text matches. It then clears the buffer, appends the whole text again plus one character, and checks the length and the contents. That covers both the kept first chunk and fresh allocations after a release.